A running modal dialog does not reliably block the application's other windows. Once it is on screen, the rest of the application can still take input, and it is not reported as the active modal window. Tests that drive dialogs from inside their loops depend on it being reported.

Today the modal run path calls setWindowModality(Qt::ApplicationModal) on the peer's widget and then calls show, raise and activateWindow. By that point a sync pass has probably already shown the widget. Qt does not apply a modality change to a visible window until it is hidden and shown again. So the dialog appears on top but blocks nothing, and QApplication::activeModalWidget probably misses it. The new test helper's whenModal polls exactly that call.

I want to fix it in two places. When a peer is created for a top-level ui::Dialog that is already running, I set application modality before the widget is first shown. Child peers keep their parent's modality. In the run path, I hide and re-show only when the widget is not yet modal, which avoids a needless flicker in the common case. I also drop raise and keep show plus activateWindow. A test should open a dialog, confirm that activeModalWidget returns it, and check that input to another window is blocked.